Logging on to a database does not work in this build. The command line and task-file paths refuse with "Logging on is not available in this build." The interactive logon depends on an externally registered runner. The per-kind session holder should own a logon object, covering the tunnel and the logon options, over its one connection. That way the GUI form, the command line and the ini file can all log on through the same place.

Today TDBObjectFactory creates the provider, then the connection, then the dictionary and the SQL executor. Its destructor frees them in reverse. Nothing in it knows how to log on. TGravelin::Logon defers to an optional runner, and the command-line processor simply throws. I want the factory to build a TDBLogon for FDBType over FConnection and expose it through GetDBLogon. Then Logon, LogonSourceDB and the batch-file creator's logon options can all reach the same object.

The logon holds a raw pointer to the connection and disconnects its SSH tunnel in its own destructor. So the logon must be created after the connection and reset before it. I place the FLogon member between FConnection and FDictionary and reset it explicitly between the dictionary and the connection. I also update the header comment that records the free order. A test should probably pin that the factory tears down without touching a freed connection, and that GetDBLogon is non-null right after construction.